The session class is being split into separate parts, but the update and upgrade page addresses are still members of it and read its product name and version. That keeps the update-check code tied to the session. The addresses should be computable from the product text alone, so any part can build them.

Right now Session::UpdatePageAddress and Session::UpgradePageAddress are defined in this file. They join productName_ and productVersion_ and pass the result to ProductPageAddress, with the paths /info/maj.php and /info/man.php. That is the only reason this file includes the session header. The session is being broken up: product name and version now live in Lifecycle, panels and window in Screen, and Engine no longer forwards to a session. So these two members have no class left to belong to. I could move them onto Lifecycle as members, but that would just swap one coupling for another. The addresses depend only on the product string, so free functions taking a const QString& product in the tornavel namespace are the simpler fit.

I'll declare them in update_check.h next to ProductPageAddress and drop the session include. Callers, probably Engine or Lifecycle, have to pass name plus version themselves, and that call site still needs a look. A test should pin down that each function produces the same address ProductPageAddress gives for its own path with the given product. The test should also check that the update and upgrade paths are not swapped.